The WebSocket controller reads every data frame into a separate receive buffer and then copies those bytes into the string where the message is assembled. Even a message that arrives in a single chunk gets copied out whole. On a tunnel carrying large bodies, every payload byte is copied twice and the process holds memory for both buffer and accumulator. I want each data chunk placed once, directly where the finished message will sit. Message size limits, control-frame handling and the memory rules for idle connections must behave exactly as they do now.

Right now `WebSocket::run` builds a `ReceiveBuffer` of its own size, `RECEIVE_BUFFER_SIZE`, which takes a block from the thread's pool while it places a chunk. `take_chunk` gets the chunk's bytes as a view into that block. For Text and Binary it checks `bytes.size() > MAX_MESSAGE_SIZE - message.size()` and then appends the bytes to `message`. A message that arrives in one chunk is copied into a fresh string with `complete.assign(bytes)`. So every data byte is unmasked into the block and then copied into the accumulator. That second copy, and the block held next to the growing message, are what I want to remove.

The frame-reading layer now has an appending form of `ReceiveBuffer`. It grows a caller's string by at most the room a chunk needs, and only once payload arrives. The caller then either keeps the chunk with `keep()` or cuts the string back with `release()`. I'll construct the loop's buffer as `ReceiveBuffer(message, RECEIVE_BUFFER_SIZE)`, after `message` and `control` are declared so it binds to a live string. Payload then lands where it will stay. An idle connection still takes no room, because the string only grows once bytes have come.

With the bytes already at the end of `message`, each path in `take_chunk` has to decide what happens to them, so it needs the buffer itself. `took` has to pass a non-const reference too.
- **Data chunks:** the size check becomes `message.size() > MAX_MESSAGE_SIZE`, because the chunk is already counted. The chunk is then kept.
- **Non-final data chunks:** these just return, since nothing is left to append.
- **Ping, Pong and Close:** the small payload is still copied into `control`, and then the chunk is released so `message` goes back to its earlier length. A ping that arrives between fragments of a data message therefore does not corrupt the accumulator.
- **Orphan continuation:** a Continuation with nothing to continue is released as well.
- **Oversized message:** on the close-with-1009 path I leave the chunk neither kept nor released. The buffer releases it on the next receive, and there is no next receive anyway.

I considered keeping the own-size buffer and only skipping the copy for single-chunk messages. That still copies every chunk of an assembled message and keeps both memories alive, so placing payload straight into the accumulator is the cleaner fix.

The final data chunk is handed over by swapping `message` into `complete`, which leaves `message` empty with no capacity. Before, an assembled message reserved its size again if it was at most `KEPT_MESSAGE_ROOM`. Now I reserve only when the message is larger than `RECEIVE_BUFFER_SIZE` and no larger than `KEPT_MESSAGE_ROOM`. A message that size or smaller, such as a one-chunk message, leaves no room behind. The appending buffer takes room per chunk as it comes, so there is no need to hold any for small messages. The swap happens after `keep()`, so the string does not change while a chunk is still held. That matters, because the buffer requires that the string stay untouched during that time.

The header comment for `RECEIVE_BUFFER_SIZE` also needs updating, since the receive buffer is now room at the end of the accumulator. The comments in `take_chunk` and `run` about blocks and copying are stale for the same reason.

A test should pin down the following:
- Chunks sit at the end of whatever the string already held, with `data()` pointing there and no more room than the chunk needs.
- A kept fragment followed by a released ping, then a long continuation split at 4096, assembles exactly.
- An unkept chunk is cut back on the next receive.
- The string does not grow while the connection waits.
- The controller still closes with 1009 past `MAX_MESSAGE_SIZE`, and still delivers fragmented messages that have pings interleaved.